Parts of the JSON record header and the code that uses it do not match the project's formatter output. Single-line concept requirement bodies, and macro continuation backslashes that have drifted out of line with the longest macro line, leave noisy formatter diffs. I want these files brought into formatter-conformant layout with no change in behaviour.

Three places in the header are out of line with the formatter. The concepts `Record` and `OwnShape` put their `requires { ... }` bodies on one line. The formatter prefers the body on its own line, which is how `OwnReader` and `OwnWriter` are already written. In `HALVEK_JSON_RECORD`, the continuation backslashes are padded to a column that the longest line, the `static const ::halvek::json::Fields<R> fields{...}` line, runs past. So the other backslashes sit a few columns left of that one. I will reflow the concepts and realign the backslashes to one column.

All of this is whitespace. The concept requirements, the macro's expansion, and the static-local `fields` returned by reference stay exactly as they are. The files that use the macro probably need the same pass: the test's `HALVEK_TEST_RECORD` macro, the long field lists, and the `Enumeration` concept elsewhere. I'd rather format them all at once than let the drift come back. No new test is needed. The existing record tests passing unchanged is the check, plus a formatter dry run coming back clean.